When the datasheet index cannot be used, the log always says it "was moved" aside, even when the rename fails, for example because the folder is read-only. The message should report what actually happened, including why the move failed, so users aren't misled about where their old index is.

Right now `startAfresh` tries `std::filesystem::rename` from `path_` to the timestamped `aside` name, with the error going into `ec`. It then removes the `-wal` and `-shm` sidecars using that same `ec`. Only after that does it log that the index was moved to `aside`, and it does so unconditionally. A failed rename is therefore never reported. Also, by the time of the log, `ec` has been overwritten by the removals, so the rename's error can no longer be read.

I'll look at `ec` right after the rename and log before the sidecar removals. On failure, the message says the index cannot be used and cannot be moved aside, and gives `ec.message()`. On success, it keeps the existing wording. Either way the code still goes on to remove the sidecars and call `open()`. If `open()` fails, it probably fails on the same unwritable folder, and that is already reported separately. A test should make the rename fail and check that the log reports a failed move rather than claiming the file was moved.